The background preview keeps its frame-sized working pictures (the scaled input, the treated output, the blur's buffers) even after blur or background removal is turned off. These can hold several full frames of memory. That memory should be given back once no treatment is needed. A style that is switched back on before then should keep the pictures, and there should be a way to check how many bytes are held.

Today the preview's Core holds outputPool and inputPool for its whole lifetime. The blur also makes and frees its pictures on every call, so a frame-sized block gets mapped and zeroed anew each time. My plan is to give the owner a BlurScratch and a BgraScratch on the queue, so those pictures are reused from frame to frame. Then all four can be let go together once the style stops needing segmentation. I won't free them from setStyle on the owner's thread, because the header says the pools are used only on the queue. Instead, setStyle notes under the lock whether the style went from active to idle and posts releaseWhenIdle to the queue. That job checks activeNow again under the lock, so a style turned back on before the queue runs keeps everything. After freeing, it calls returnFreedMemory.

A public workingBytes() is needed so tests can measure this. It can only be read on the queue, or while the queue runs nothing. Tests should treat a 4K frame, then cover several cases: blur turned off, the screen turned off, removal turned off, blur changed to removal, and off-then-on before the queue runs. Each case should expect either zero bytes or at least two 1080p frames' worth.